The preview-versus-full-decode benchmark has two problems. First, whichever benchmark runs first pays the one-time startup costs of the image libraries, so its median can be inflated and the printed preview/full-decode ratio is biased. Second, if either operation fails outright, the benchmark still runs and prints numbers instead of failing. Third, the temporary directory holding the test JPEG is removed only when the program reaches the end normally, so early exits leave it behind in /tmp. I want fair timings, a failing exit when either operation fails, and the temporary directory always removed.

Right now main creates a temporary directory with mkdtemp, writes an encoded JPEG into it, and registers two benchmarks, "anteprima" and "decodifica_intera", each as an inline lambda passed to registra. After RunSpecifiedBenchmarks it calls remove_all on the directory and prints the two medians and their ratio. Two things are off. First, nothing warms up the decoders. Library initialisation and first-touch allocations probably land in the early iterations of whichever benchmark runs first, and that skews one median against the other. Second, the only cleanup is that single remove_all near the end, so any `return 1` path before it, for example when the file writing fails, leaks the directory.

I'll pull the two lambdas out into named locals, anteprima and decodifica_intera. Then I can call each once, untimed, before registering them, and return 1 if either reports failure. That gives a warm-up and a sanity check in one step, and avoids adding a benchmark-level warm-up option whose effect on the repetition statistics I'd have to check. The name anteprima is then taken by the lambda, so the double holding the preview median becomes mediana_anteprima, and both printf calls use it. For cleanup, a small local struct whose destructor calls remove_all on the path is simpler than repeating remove_all before each return. I declare it right after the path is built, so every return after that point removes the directory, and I drop the explicit remove_all.

One edge case: the mkdtemp failure return happens before the guard exists, which is fine because no directory was created. To check the result, make the preview fail (for example, with a corrupt file) and confirm the exit code is 1. Then confirm that /tmp holds no preview_bench_ directory after both a successful run and a failed one.